Importing scanned answer sheets in the exam converter window can quietly produce wrong scores. A line cut short by the scanner still goes to the database and its missing boxes are scored as unanswered. A stray NUL byte cuts the line where it is sent. A database failure in the middle of the import is probably collected as one more refusal instead of stopping the run and showing the error. The error list should show only the refusal texts, one per line. The Open dialog's filter should also appear correctly. Bad lines must be refused by line number before anything is scored.

Today `ImportAnswerSheets` hands every line from `run.run` straight to `fn_konversijawabancamaru` together with the batch, group and location selection. It throws a `TarveloError` only when the function returns refusal text. There is no check on the line's shape. The database function reads the line by position: ten characters of test number, five of test code, then one box per question. With `Questions` at 100, a whole line is `10 + 5 + Questions` characters. A shorter line is not rejected there, its tail just reads as empty boxes. A NUL inside the line cuts it off where it is sent. So the check has to happen on the client before the call.

The scan-line code is the natural place for the check, so it can be shared and fuzzed. I'll add `scanLineFault(line, number, length)`, which returns a message naming the line ("Baris N …") for a NUL or for a non-blank line shorter than the layout. Blank lines and longer lines pass. The import throws that message as a `TarveloError`, the same way it throws a database refusal, so it lands in the refusal list next to the others. I also want `ScanLines::read` to refuse a file that holds a NUL, for callers that read whole scan files.

Database errors are harder. `run.run` probably turns exceptions from the callback into refusals and keeps going. That would hide a broken connection as a long list of per-line failures. I can't simply rethrow `DatabaseError` from the callback, since that is likely what gets caught. So I catch `DatabaseError` around `nativeValue`, save it with `std::current_exception`, and throw a private empty `Stopped` type, which I expect `run.run` to let through; that still needs a look. Outside the run I catch `Stopped` and rethrow the saved exception so the normal error box shows it. Any refusals collected before the failure are dropped, and I'll say so in a comment. Because the fault texts already carry their line numbers, the memo should list `r.reason` alone rather than `report.messageLines()`. The header line and the blank line after it stay.

The filter string passed to `dialogs().openFile` is written in the Qt double-semicolon form. The dialog layer probably expects the pipe-separated form the other windows use, so I'll change it to "File Text|*.txt|File Dat|*.dat". Tests should pin down a few things. A non-blank line shorter than 115 characters is refused with its line number and lengths. A NUL is refused with its column. Blank and full lines pass. A fuzz target over answer lines should check that no cut or NUL-holding line is ever accepted and that every refused line is named. A `DatabaseError` should reach the caller rather than the memo.